When the desktop has no program that opens HTML files, choosing Tutorials does nothing useful, so the user never sees the shipped tutorial. The tutorial should instead open inside the editor's own frame, and choosing Tutorials again (from F1 or the status line) should bring the same window back.

Today tutorials_Click asks services.shell->open to show tutIndex.html from the Tutorial folder and ignores whether that worked. The open call returns a result, so when the desktop declines I can fall back to showing the page in a sub-window of the frame's MDI area. Keeping this in the frame, rather than in each editor, lets F1 and the status line share one window. MainFrm therefore needs a forward declaration of HelpWindow and two QPointers: helpPage for the page view and helpWindow for the sub-window. Both stay null until first use and clear themselves when the window is closed with WA_DeleteOnClose, so a later request simply builds a new one. I'll add a private showHelpWindow(path) that reuses the open window or creates one, titles it from the document (falling back to "Tutorials"), sizes it to fit the viewport, puts it at the top right, and activates it.

A test should make the desktop refuse and trigger Tutorials. It should check that the desktop was asked first, that the window is visible in mdiArea, that the title comes from the page, and that the page text is loaded. It should also check that a second trigger reuses the same window, that after closing it a status-line click opens a new one, and that no message is shown.